The annulment/reversal per-diem layout (ANULACAO_ESTORNO_DIARIA.XML) needs better coverage of how the beneficiary's CPF is checked. Today the fixture has only one bad record, an annulment (empenho 206) whose identifier is not a CPF at all. Two other cases are not pinned down: a record with no identification at all, and a CPF that is well formed but has wrong check digits. Each should produce its own log error so the user can fix the liquidation. The test should also confirm that these records are still exported with their raw identifier.

The fixture builds the month's per-diem liquidations with `entry` and `perDiem`. It has two annulled ones. Empenho 206 carries "12345" and no CPF, so the exported `DIAR_IdentificBeneficiado` falls back to "12345". Empenho 207 carries a valid CPF, which comes out formatted as "529.982.247-25". The test then expects exactly one log line for ANULACAO_ESTORNO_DIARIA.XML, "ERRO 1 … 206 Inválido". Nothing exercises an empty identifier. Nothing exercises a CPF that passes the format but fails the check-digit calculation. Either could slip through silently or be reported with the wrong message.

I'm adding two more annulled per-diems. Empenho 208 (entry 19) has neither the third field nor the CPF. Empenho 209 (entry 20) has "8" and the CPF "111.111.111-12", whose check digits don't match. I expect "ERRO 3 … 208 não pode ser vazio" and "ERRO 4 … 209 Inválido". The numbers seem to follow the record's position in the layout: 207 is valid and sits at position 2 with no error. That makes "not empty" and "invalid" two separate checks, with different messages. I want to keep them apart rather than fold the empty case into "Inválido", because the user needs to know whether to fill the field or correct it. I'm also checking that the generation code actually emits the "não pode ser vazio" message for this layout. If it only runs the validity check today, the check needs changing there.

The bad records must not be dropped from the file. So the column expectation grows to "12345", "529.982.247-25", "", "111.111.111-12". The empty identifier is exported as empty. The invalid CPF is kept as given, and this shows that formatting doesn't swallow or rewrite it. Both new records use value "-50.00". The SOLIC_NumProcesso count below only filters on "00000000101/2015", so it probably isn't affected. Still, other column expectations in this test that count per-diem rows need a look, in case the new entries shift them.

These entries also feed the requests layout (SOLICITACAO.XML). The third `perDiem` field is empty for 208, so that file now logs "ERRO 9: Matricula do Fornecedor/Servidor não pode ser vazia (Empenho n.º 208)". I'm adding that line to its expectation list. For 209 the third field is "8", so it shouldn't raise a matricula error there. To keep the three annulment messages readable, I'm pulling the repeated menu path "Módulo Contas > Despesas > Liquidação > Diaria " into a local `MenuAnulacao`, as the test already does with `MenuMatricula` and `requests`.

The test should pin down four things for the annulment file: the exact wording of each error, the empenho number in it, the error numbering, and the exported identifiers in order. It should also pin down the extra matricula error in the requests log. That way a regression in either the empty check or the check-digit check shows up directly.